Copying a file into a snapshot always allocates and zero-fills a full-size read buffer, even when the file is only a few bytes. Snapshots mostly hold small files, so this per-file cost adds up. Small files should get a buffer that fits them, with the copied content and hash unchanged.

Right now copy_to_snapshot builds a std::vector<char> of kBlock bytes before the read loop. Constructing the vector zero-fills it, so every small file pays for clearing a whole block. I already have before.size from the earlier stat, so I can size the buffer as the smaller of kBlock and size plus one. The extra byte matters. With a buffer exactly the file's size, the first read fills it completely and a second read is needed just to see zero bytes. With one spare byte, a file that has not changed comes back short on the first read, so the end is seen at once. Adding std::max with 0 guards against a negative or unknown size, so the minimum is one byte. That still makes progress, just slowly. The bound needs <algorithm>.

If the file grows between the stat and the read, the loop still works because it keeps reading in buffer-sized chunks. It is only slower, and the result stays correct. I would rather size the buffer than reuse one across files, because that would mean changing the function's signature. Tests should check an empty file, a one-byte file, a file of exactly kBlock bytes, and a file larger than kBlock. For each, the copied bytes and the SHA-256 must match the source.